On Windows, metafiles and icons can only be drawn into an upright rectangle. Pictures that are rotated or sheared need to be laid into their turned parallelogram instead. Metafile pens and text should keep the sizes they have when the picture is drawn unturned.

Today EnhancedMetafile and Icon only implement drawInto, which takes an upright RECT. Metafiles are played with PlayEnhMetaFile into that rectangle, and icons are drawn through DrawIconEx with their mask. Nothing lets a native picture follow the parallelogram given by ImageCorners. NativePicture is gaining a pure virtual drawTurnedInto, so both classes have to override it, and GdiCanvas::drawPictureTurned will call it with the canvas size.

For metafiles I could rasterise first and hand the result to GDI+, but that would blur the vectors. Instead I play the metafile into an upright box whose width and height are the side lengths of the turned box, under a world transform built from the placement. That keeps pen widths and text sizes as they are in an unturned box, and it needs GM_ADVANCED. The transform and the graphics mode both have to be reset afterwards, and the transform only if SetWorldTransform succeeded. DrawIconEx cannot be transformed, so icons go through GDI+ instead. A test should check that a turned metafile lands inside the parallelogram and leaves the DC's graphics mode unchanged.